The metafile player now hands the canvas more than before: a clip made of rectangles, pattern brushes that carry their own tile, per-character text spacing, raster-op codes and a colour with bitmaps, and alpha-blended bitmaps. The checking canvas used for fuzzing the player only knows the older interface and checks only plain bitmap sizes. It should follow the current interface and trap whenever the player passes something inconsistent in these new paths, so that fuzzing catches malformed data that slips through the decoder.

TCheckCanvas is a minimal TMetaCanvas. It touches points so they are read, sums text characters, and traps when an Image's pixel buffer is not exactly w × h × 3 bytes. Changed() stops a run after 100000 calls. The canvas interface is growing. Text gains an optional vector of advances. Image gains a rop3 integer and a TRGB. There is a new blend call with an alpha buffer and a constant, and a SetClip that takes a list of device rectangles or null. TMetaBrush can now carry a shared pattern tile with PatternW and PatternH. Until the check canvas overrides all of these it does not match the interface, and the new data goes unchecked.

For every new input I add a check that mirrors what the header promises. Advances must hold one entry per character of the text, so a size mismatch traps. A pattern tile, when one is present, must be exactly PatternW × PatternH × 3 bytes. I check that in a small helper and call it from both Polygons and Text, because both receive a style whose brush can be a pattern. Image traps if rop3 falls outside 0 to 255. The blend call traps on a wrong BGR size, on an alpha buffer that is non-empty but not one byte per pixel, or on a constant outside 0 to 255. An empty alpha buffer stays allowed, probably meaning constant alpha only. SetClip returns early on null, which means no clip. It traps above 4096 rectangles, matching the player's kMaxClipRects cap, past which a clip stops being refined and stays as it was.

I also want the values themselves consumed, not just their sizes checked, so the fuzzer sees real reads of them. I add alpha bytes to the sum, count clip rectangles whose coordinates are finite, and feed the first and last pixel through MetaRop3 with the rop code. That last call assumes MetaRop3 takes the code plus three operands and tolerates any code in range, which still needs a look where it is declared.

A few edge cases need care. Zero-sized images give empty buffers, and those must pass. The sizes are multiplied as size_t so large dimensions do not overflow int first. The clip limit has to stay in step with the player's constant, since a mismatch there would either trap on valid files or hide a failure to cap the clip. The traps are the test here: fuzz inputs that produce pattern brushes, ExtTextOut-style spacing, ROP bitmaps, blends and region clips should run without tripping any of them.